The view and sound tests have grown repetitive. Several test cases build the whole view world only to check one more thing that a neighbouring case already sets up. Some table rows repeat what other rows cover, and a few includes and helpers are no longer needed. The arrow colours also live as a private table behind an accessor, though they are plain constants other tests could share. I want the suite leaner and quicker to read and run, with the same behaviours still pinned: map selection across adjacent maps, dimming and night, trail and target line, zoom placement, and sound edge cases.

Each test case here runs its fixture, which builds a view world under a root directory and tears it down afterwards. Some of these cases are slices of one scenario. MapFollowsThePositionAcrossThreeMaps places maps and walks a position across them, which is the same ground as the PaintTest case about maps left out for lacking a scale or bitmap. MapKeptDimmedWithoutAFixOnlyWhenAskedAndNightTintsTheWholeView and TrailAndTargetLineOnlyWhenAsked both toggle view options on the same window. Splitting them gains little and pays for a fixture each time.

I'll fold the three-map walk into the end of the PaintTest case, after the absurd-speed loop. It writes square.bmp, places the coarse 4 m map first and three 1 m maps west to east, sets lastMapIndex and currentMap, then checks the chosen map and the "Off the map" blue per row. I need to check that PlaceMap, kLeftX, kTopY and BlockColour can be reached from PaintTest as well as ExtendTest. The trailing maps overwrite slot 0, which is fine because nothing after them in that case looks at the unscaled map. The case name and comment grow to say what it now covers.

For the dim/night and trail merge, the night and dimming settings from the first half would leak into the trail checks. So I reset viewOptions to a default ViewOptions before adding trail points. That keeps "no purple unless asked" meaningful. The first half already declares a frame, so the trail frame needs another name, walked. The comment becomes one paragraph saying each view option appears only when asked.

In the zoom placement table, 4:1 and 1:8 are the extremes on either side of 1:1. The 2:1 and 1:2 rows test the same transform at milder steps, so I drop them. In the sound table, the FIFO row is the only user of the FIFO set-up, so the row and that set-up go together. The explicit removal of the long sound's path at the end of ALongSoundIsCutAndSaidUnderVerbose looks redundant if that file sits under root, since teardown removes the whole root. I should confirm where that path points before relying on teardown.

The arrow colour accessor only indexes kArrowColours. The supporting file drops both its private table and ArrowColour, so the constants must come from a shared place, probably a header, and the tests compare against kArrowColours[2] directly. The icon SVGs are still built from those colours, and a comment there can say so. As for includes: fcntl.h and unistd.h look unneeded once the FIFO row is gone, and chrono seems unused. The thread include is less clear-cut, because a reader thread is still joined in the long-sound test. I have to confirm std::thread is reachable through another include before dropping it, or keep it. sys/stat.h stays.

What the tests must still pin after this: the finest covering map is chosen when leaving the current one, with the coarse map never winning over a 1 m one. Past the last map, currentMap stays 3 and blue appears in the top band. Dimmed and night pixel values are exact. The trail's purple sits west of the centre, none lies east of it, and it survives a map change. Zoomed map pixels land where the transform puts them, at both extremes. The remaining sound rows give the default tone or the file's bytes as before.